When a Fire TV record is removed from the UPnP kit, the kit forgets the record's own uuid and its DLNA renderer. It does not forget the TV's DIAL device, which is known under a separate uuid. A later search therefore does not describe that DIAL device afresh. Removing a Fire TV should make the kit forget every device the record stands for.

Today `OVLMediaControllerWrapper::removeDeviceFromPlt` forgets `device->uuid()`. It then forgets `getDLNAUUID()` when that is non-empty and different. For a Fire TV, `uuid()` is the DLNA uuid if there is one, else the DIAL uuid. `getDLNAUUID()` is `dlnaUuid()`. So when both exist, the DIAL uuid is never forgotten. Adding a third special case in the wrapper would leak Fire TV knowledge into generic code. Instead I put a virtual `uuidsKnownToUPnP` on `OVLRendererDevice` that returns its own uuid, then the DLNA uuid. It skips empty values and duplicates. The wrapper simply loops over that list.

The FireTV override appends `dialUuid()` unless it is empty or already present. That covers the case where there is no DLNA uuid and `uuid()` already equals the DIAL uuid. The header comment and the interface comment on `removeDeviceFromPlt` change to match. Tests should check that a Fire TV with distinct DLNA and DIAL uuids yields both, once each. They should also check that a DIAL-only Fire TV yields one entry.